When a send command's prompt comes too late, the SMS link gives up, but a slow modem may still produce the prompt afterwards. It then takes the next command as message text. The link should cancel that pending text input so later commands are not swallowed. The fake modem used in tests needs to imitate this behaviour so the fix can be tested.

The fake modem in this header can currently refuse a prompt or refuse a PDU, but it always gives the prompt to AT+CMGS without delay. It also has no notion of ESC. The real-link side now writes ESC when the prompt did not come and no final result arrived. It then reads whatever follows for up to PromptWithdrawWait. To exercise that, the fake needs two new behaviours. First, a per-command prompt delay, indexed by how many AT+CMGS lines it has seen, which is why I count sendCommands_. While that delay runs, whatever arrives on the line is collected as message text, the way a real modem would take it. Second, a configurable answer to ESC during text input (empty by default, "OK" for many modems), with ESC ignored when no text is awaited.

Tests should pin down several cases. With a delayed prompt, the next command must not be eaten as text after withdrawal. A late prompt and the ESC answer must not be taken as the reply to the following command. A modem that gave no prompt must ignore the ESC. If the link is interrupted during the withdrawal, it must return with LastError 27.